The UCP and CIMD code each carries its own copies of the same small helpers. There is a code/text pair type, a digit test, a hex-digit decoder, a byte-sum checksum and a hex encoder. The error-text and operation-name lookups are also written out again as hand-rolled loops in each place. I want one shared set of these helpers in the wire library, used by both protocols. Every message and name they return must stay exactly as it is today. That way a fix or a new code table only needs to be written once.

In this file, UCPErrorText first scans kOwnCodes and returns the matching text directly. Failing that, it scans kErrorCodes and formats "UCP error %02d: %s" into the thread_local t_text buffer. After that come the fallbacks: code 0 gives "UCP error 00: No error", UCP_ERR_TIMEOUT gets its own message, and so on. The CodeText struct here is a private copy of one that also exists in the CIMD sources, and under a different name in the codec sources. I am moving it into the wire library together with a FindText lookup that returns nullptr on a miss. Each table then becomes a wire::CodeText array and each loop becomes a single call. IsDigit, HexValue, the checksum sum and Hex move there as well, and the codec files call them with the wire:: prefix. I keep the existing snprintf formatting in the callers instead of folding it into the helper, because UCP and CIMD use different prefixes and different digit widths.

The subtle part is order. The own codes must still win over the server codes. The code 0 branch must still run only when kErrorCodes has no entry for 0, which holds for UCP since its table starts at 1. Turning the old early return into an if/else-if chain only works if the tail of the function still returns t_text for every formatted branch, so I'll check that. FindText should take the array by reference so that it picks up the size itself. Tests should pin the exact strings for an own code, a server code such as 2, code 0, the timeout, and an unknown code. They should also check OperationName with a known and an unknown operation, and that the checksum bytes come out unchanged.